The stock list windows let the user search and print, but there is no way to get the rows shown in the grid out of the program as a spreadsheet-friendly file. Users who want to work on stock data in a spreadsheet have to retype it or print it. This window should offer an "export to CSV" action beside Trova and Stampa. It should save what the grid currently shows, under a default file name taken from the kind of stock list being viewed. It should look and behave like the other skinned buttons.

StockListWindow builds a vertical column of buttons in buildGrid, holding cmdTrova and cmdStampa with a stretch under them. Form_Load applies the form's skin path to those two buttons and loads their skins. The hover refresh works in two steps. eventFilter sets m_overButton when a MouseMove reaches one of the buttons. mouseMoveEvent then calls Refresh on each button and clears the flag. Nothing in the window can write the grid's contents to a file.

The same export is being added to the journal, articoli, incassi and cerca-fattura windows. So I won't write CSV code inside this window. I'll use the shared newExportButton helper from app/ViewExport.h. It takes the parent, a lambda that returns the view to export, and a default file name. I pass a lambda rather than the pointer itself so the helper reads TDBGrid1 when the button is clicked, not when it is created. JournalWindow takes its file name from m_kind.name.mid(3), lower-cased, plus ".csv", and I'll do the same here so each stock-list kind gets its own default name. The button goes into the existing QVBoxLayout after cmdStampa and before the stretch. It gets a fixed 112×30 size, the same as in frmIncassi.

Creating the button is not enough on its own. I have to add cmdEsporta to the Form_Load skin loop, or it will stay unskinned. It also needs the event filter installed and a place in both the eventFilter condition and the mouseMoveEvent refresh, so hover redraws work as they do for the other buttons. A test should check three things: the button is skinned after Form_Load, it sits below Stampa, and the suggested file name follows the window kind. It should also check that exporting an empty grid still works, which probably means a header-only file; that depends on the helper and needs a look.